The "Manuel İşlemler" frame (frRelay(1)) on the doors page is an empty fixed-height box, so there is no way to run manual door operations from it. It should contain the manual door-process controls, and those controls should act on the panels through the run services.

Right now placePage creates the manual group box with pageFrame, fixes its height with tw(1560) and adds it to the column, but puts nothing inside it. The doors module doesn't own any widget for manual operations. I'm adding a DoorProcessFrame and giving it a layout inside the manual box. Instead of taking the services directly, it gets a callable that returns m_ctx.runServices(), so it probably picks them up when the operation runs rather than when the widget is built. The module keeps a pointer to the frame and exposes it through doorProcess(), so tests and other code can reach the frame. The header needs only a forward declaration.

The runner needs a few things for this kind of operation. It needs a way to say which slot it is about to call before each connection, through a beforeConnect hook. It needs to give its own answer when a panel can't be reached, through the OwnAnswer option and unreachableFailure. And it needs an optional explicit slot so a single-panel run can target a slot without changing the selection. Tests should check the following. Connections are announced in order. GoOn continues through every panel, while Inform and EndQuietly stop the run. A single selected panel that is unreachable ends the run even if the answer is GoOn. A given slot is served while currentPanel stays as it was.